A session caps its unanswered confirmation dialogs at the fixed library default, whatever limits the server was started with. The cap should come from the server's own configured limits, like its other bounds, so that operators can tune it and tests can set it small.

Right now TUniGUISession::MessageDlg records each pending dialog in dialogs_. It then drops entries from the front while the count exceeds limits::kMaxPendingDialogs, a compile-time constant. ServerLimits already collects the tunable bounds, but the session has no access to them. Its constructor takes only the id, title, messages, client address and the JPEG cache. I will give the constructor a const ServerLimits& and store maxPendingDialogs_ from it. The trimming loop then compares against that stored value. This follows the way the other limits are read from ServerLimits where the work happens. A global override would not let two servers differ. The same parameter can also go on to the session's EventSequencer, so parked events follow the server's limits too.

ServerLimits needs a maxPendingDialogs field that defaults to the constant. Whatever creates sessions, probably SessionManager, needs a look so it passes its limits through. For the test, I set the cap to 2 and assert it is below the default. I raise three confirmations and answer all three. All three still reach the outbox, but only the two newest callbacks should fire, because the oldest entry was erased.